A "rcpt:" entry is split into recipient lines at every ";", but a recipient's name or company can contain ";". Such a recipient then turns into broken pieces. The text should be split only when every piece is a real recipient line. Otherwise it should be kept as one recipient.

Right now addRecipients walks the list and calls addRecipient on each ";"-separated piece, and the text after the last ";" becomes a piece too. It assumes ";" only ever separates lines, as the fax queue writes them. A name like "Smith; Jones" therefore becomes two fragments, each of them a bogus recipient. I want all-or-nothing. I split tentatively and skip pieces that are blank after trimBlanks. I check each remaining piece with acceptRecipientLine and collect the accepted lines in a local vector. Only when every piece passes do I append them all to preset.recipients. If any piece fails, I hand the whole original text to addRecipient as one line and return. Nothing from the partial split gets added, so I never get a mix of real lines and fragments.

Blank pieces from ";;" or a trailing ";" are dropped, not rejected. A test should cover three cases: a ";" inside a name, which must stay one recipient; a valid multi-line list; and empty pieces in between. The fuzzer's recipient-count limit probably needs a look, because a long name can now yield many lines.